Running the project's formatter over the Windows UI sources should change nothing and should not break the build. Today it would: some lines run past the column limit, and the include order, where windows.h must come before commctrl.h, rests on a bare blank line. Regrouping includes could silently reorder them. The header order should stay put, say why it matters, and the long calls should fit the limit.

This file includes windows.h, then a blank line, then commctrl.h. commctrl.h needs windows.h first, and nothing says so. If the formatter is set to merge or regroup include blocks, which is probably how it is configured here, it would sort commctrl.h ahead of windows.h, and the file would stop compiling. Putting a comment line between the two is better than relying on the blank line. The formatter does not sort across a non-include line, so the order holds, and the comment tells the next reader why it must. I use the same comment wording in the other UI sources that include commctrl.h or commdlg.h. Where those files leaned on their own header for windows.h, they now include it explicitly above the comment, so each file's order is self-contained.

The other edits here are mechanical wraps of lines that exceed the formatter's column limit. These are the std::to_chars call in NumberText and the SetWindowTextW call in PrepareEditor. The arguments and behaviour stay the same. Only the line breaks move, so the text set in WriteValueEdit and the decimal-separator replacement do not change. To check, I will run the formatter over the file and expect no further changes, and build it to confirm windows.h still comes first.